Saving the monster database builds each table's whole encoded file in memory before writing it. With large tables, a save holds a full file's bytes, and encoding briefly holds the table twice. A save should stream each file to disk piece by piece as the bytes are made. Memory should stay bounded, and a failed write must leave the old file intact.

Today encodeTableFaithfully fills a QByteArray, followWithAppendedLines tacks the appended lines onto that array, and saveMonsterDatabase hands the finished buffer to writeWholeFile. In the record writer, encodeRecords reserves space for every record, builds one QString, and converts it once. So the whole table exists as text and as bytes at the same time. The header comment already admits a save holds one encoded file at a time. I want it to hold none. Rather than keep the QByteArray API and chunk afterwards, I'll add writeTableFaithfully, which takes a ChunkedOutput sink. followWithAppendedLines will take the same sink so the save can chain both into a producer that writeWholeFile drives.

The catch is that an unwritable field can now be found after earlier pieces have already gone out. The save must still call checkTableFaithfully before touching any file, and I'll say so in the comment. encodeTableFaithfully stays for callers that need bytes, such as in-place rewrites. One edge case is whether followWithAppendedLines can still tell if the output ended with a line end once it can no longer look back at the bytes; the sink needs a look for that. A test should fail a write partway through a file that spans several chunks and check that the old file survives and the error is reported.